When the rig plays a pair of recorded video files as the left and right cameras, the two files drift apart. Each starts timing from its own first frame and loops on its own, so a pair whose lengths differ even slightly falls further out of step every time round. That spoils stereo matching and the distance it yields. Both files of a pair should stay in step: they start together, and the shorter one holds its last frame until the longer one finishes, so both start the next loop together. A file opened alone should still loop as before.

Today `grabPaced` in `MediaFoundationCamera` keeps a private timeline. It sets `startTime_` to `now()` when the first sample arrives and works out each frame's due time as `startTime_ + loopOffset_ + pendingTime_ - firstTime_`. When the reader reports the end, it adds the file's length plus one `frameInterval_` to `loopOffset_`, seeks back to zero and asks for the next sample straight away. Every file therefore runs on its own clock from its own start. Two files opened a moment apart begin out of step, and two files of unequal length slip further apart on every lap. Nothing ties the left camera to the right one.

My fix is to give a pair one shared playback clock. Each file joins it when it opens and leaves it in its destructor. The clock reports a position made of seconds into the current lap and a lap number. A file says when it has ended, giving the lap and its own length, and the clock moves on to a new lap once the pair is done. With that in place, the due time reduces to `pendingTime_ - firstTime_`, compared against the clock's seconds, and `startTime_` and `loopOffset_` go away. I considered keeping per-file offsets and trying to line them up afterwards. But only something that sees both files can decide when a lap ends, because the longer file has to set the pace. A shared object is the simplest place for that decision. The FFmpeg-backed `RecordedFile` needs the same treatment so that both backends behave alike.

At the end of the file, the grab no longer seeks. It marks `atEnd_`, reports `ended` once per lap, and breaks out of the loop, so the last frame stays on screen. At the top of each grab I compare the clock's lap with `lap_`. If the lap has moved on and this file had ended, I clear `atEnd_` and `c.ended_` and seek to zero. If that seek fails, I set `failed_` so the existing path reports the camera as lost. After the seek the loop requests a sample as usual. If the lap moves while the file has not reached its end, I only record the new lap and do not seek. I compare laps with `!=` rather than checking for plus one, so a skipped lap is still caught. `firstTime_` and `sawFrame_` keep their first-lap values, which holds if the file's first timestamp is stable across seeks. That probably deserves a look for files that do not start at zero.

The leave in the destructor matters. Without it, a closed camera would hold the surviving file on its last frame forever, if the clock waits for every member. A file opened with no clock gets a fresh one of its own. That way tests and single-file use keep looping on their own, just as `RecordedFile::open` does.

Outside this file, `openRecordedFootage` gains a clock parameter and its declaration changes with it. The rig holds one clock for its recorded files, passes it when opening each file, and replaces it in `resetCaptureDevices`, so a new session does not inherit old members or laps. Existing tests pass `nullptr` for the clock. Separately, mismatched left and right frame sizes are worth reporting once, because the distance assumes one size.

Tests should cover the following. Two clips of different lengths sharing a clock each play their first frame at the same clock time. The shorter clip keeps returning no new frame while holding its last one, until the longer clip ends. Both clips then restart together on the next lap. A clip opened alone still loops. Closing one member must not stall the other.